Our X11 frame misbehaves when it is a child window inside a host's window, as a plug-in editor is. Its X errors go through a process-wide handler that it swaps in and out, which disturbs the host. It keeps drawing after the host has destroyed its window. It ignores XEMBED, follows no parent resize, and forwards no unused keys. It leaves exposed areas blank whenever the host stops calling idle. The embedded window should behave as a well-mannered guest. It also needs the display scale before any window exists, to size the window.

Today an embedded frame creates its window under the parent it is given and marks itself embedded. A few requests that can fail through no fault of ours, such as those made after the host has destroyed its window, are wrapped in an ErrorTrap. That trap syncs, installs a static handler with XSetErrorHandler, and restores the previous handler afterwards. Xlib handlers belong to the whole process, so a host with its own handler, or another plug-in doing the same on another thread, can lose errors or get ours. Errors from requests that are not wrapped still reach the process handler, and the default handler ends the process. There is a windowGone_ flag. Drawing copies the back buffer to the window with XPutImage and nothing else, so an Expose that arrives while the host is not calling idle() stays blank until the next idle().

I want the errors to stay on our own connection. The header will hold a per-connection object from a new X11ConnectionErrors header, and the local ErrorTrap goes away. The alternative the code already suggests is to wrap more call sites in ErrorTrap. That keeps the process-wide handler swap, and it can never cover an error that arrives asynchronously. Once errors are ours, an error on our window, or a DestroyNotify for it or for its parent, sets windowGone_. From then on nothing is drawn or resized and the clipboard is no longer offered. isWindowGone() lets the host-facing code ask whether the window is still there.

For drawing, Surfaces will keep a server pixmap that is the window's background. The buffer goes into it with XPutImage, and then the changed area is copied to the window. The server can then repaint exposed areas on its own. The pixmap has to follow resizes and has to be freed, together with the GC, which is now created lazily.

The child also needs to know about its parent. It stores parent_ and the parent's size, and takes the parent's new size when the host resizes it. It sets _XEMBED_INFO, records the embedder from the XEMBED messages, and closes an open text field on a focus-out. Keyboard focus is the delicate part. A click alone must not steal focus from the host. Only an open text field makes the child take focus, and it asks an XEMBED embedder first when there is one. It remembers where focus was and gives it back there once the field closes, unless the window is already gone. syncKeyboardFocus() also runs from idle(). A host that hands keys over directly calls it at once so the key lands in the field. Keys the frame does not use are sent on to the parent window.

The old readDisplayScale took an open Display and becomes the internal scaleOf. A new static readDisplayScale opens its own connection by display name, because a host asks for the editor's size before any window exists. It returns Xft.dpi / 96, or 1 when that is unset.

Tests should pin several things down. Destroying the parent first must neither abort nor draw, and isWindowGone() must report it. The process error handler must be unchanged. A parent resize must propagate. A click must not move focus, while opening a text field takes focus and closing it returns focus to where it was. An unused key must arrive at the parent. The display scale must be 1 when Xft.dpi is unset.